Capture is stored in one growing vector that the sound thread appends to under the sound lock. Each time that vector grows, the whole capture is copied while the lock is held, so a long recording stalls the sound path more and more. Adding a sample should never move what is already recorded. The app also needs a way to end a capture and receive its samples without the device keeping a second copy.

Right now drainBuffers pushes each scaled sample into `captured`, which is a std::vector<float>. When the vector reallocates, it copies every sample captured so far, and that happens under the sound lock. I am replacing it with a CaptureBuffer made of fixed-size chunks, so push only ever allocates one new chunk. The catch of std::bad_alloc in drainBuffers stays as it is and still sets CaptureEnd::OutOfMemory. The buffer promises that what was already captured survives a failed push.

For handing off the recording I am adding takeCapture. It stops recording, swaps `captured` out into the value it returns, and frees the four int16 rotation buffers, so the device holds nothing afterwards. The swap is cheap under the lock. The caller can then flatten the chunks outside the lock, freeing each one as it is copied. Because estimateFrequency took `captured` as a vector, it has to go from the header, and callers probably need to estimate from the samples they take instead. Tests should pin down a few things: samples keep their order across a chunk boundary, takeCapture leaves the device empty and not recording, and a capture stopped before any buffer arrived comes back empty.